One test, ImageRecordsAndFontsOfHugeSizesAreRefusedOrClipped, checks two unrelated things: huge image record sizes and huge font sizes or weights. When it fails, its name does not say which of the two broke. Image record limits and font limits should each be covered by their own clearly named test, with the same checks as today, so failures are easy to read.

The RunningGraphics test first expects CreateImageRecord to return -1 for INT_MAX and 0x40000000 widths with an A8R8G8B8 format. It then walks a table of font size and thickness pairs through CreateFontToHandle, expecting each font to be refused or made at a size that does not overflow. These are two separate behaviours in one test. I will split it into ImageRecordsOfHugeSizesAreRefused, which keeps only the image record checks, and FontsOfHugeSizesAreRefusedOrClipped, which keeps the font loop and its comment. The font test does not need the ImageRecord or ColorFormat setup, so that stays in the image test.

Both tests keep the RunningGraphics fixture, so each gets the same graphics setup the combined test had. The assertions and the table values stay exactly as they are, so coverage does not change. I will also wrap the long sizes initializer across two lines to keep within line width. Nothing outside this file should need to change. The part of the font loop after the refusal check carries over unchanged.